Database code across the project prepares statements by reaching into the SQLite file wrapper for its raw connection handle and passing that pointer around. Every query site in the classics lookup, the couplet pairs, the word readings and the rhyme-book reader repeats this. The raw handle leaks past the wrapper that owns it, and nothing ties a statement to the file it came from. Statements should be prepared from the open file object itself, so callers never touch the bare connection. Query results and error messages must stay exactly as they are now.

Right now each query in this file takes the raw connection out of the file wrapper, with `m_file->handle()` or, in `open`, a local `sqlite3 *db` taken from `c->m_file->handle()`. That pointer is then handed to `Statement`. The same pattern appears in `count` (twice), `lines`, `poem` (twice), `rhymeWords` and `rhymeGroupsOf`. The queries themselves are fine. The issue is that the code goes through the wrapper to get a bare `sqlite3 *`, and that pointer carries no sign of which file it belongs to.

I want `Statement` to be built from a `SqliteFile` reference. Then the wrapper is the only thing that knows about the connection, and a future change to how it holds or checks that connection stays inside it. The `Statement` constructor needs a `const SqliteFile &` form. I still have to check whether the old `sqlite3 *` form should remain for anything else or be dropped. Dropping it would let the compiler find every remaining caller, which is attractive. Helpers that take a raw handle also need converting, for example `readCipu`, which the rhyme-book reader now calls with the file. `eachRow` there already receives a `SqliteFile` and only needs to stop unwrapping it.

In this file, `open` binds a `const SqliteFile &db = *c->m_file` in place of the pointer. The version check and the rest of `open` then read the same as before. Every other method passes `*m_file` directly. A few calls that had been split across two lines now fit on one. Otherwise the SQL text, the bound parameters, the row handling and the `DbError` catch blocks stay exactly as they are. This is a type-level change, not a behavioural one. The couplet-pair reader and the word readings get the same treatment. The evaluation tool's leave-one-out source also prepared a statement from `file.handle()`, and wherever that code ends up it has to follow.

I considered leaving `handle()` calls in place and only adding an overload. That would shrink the edit, but the raw handle would stay the normal path and the point would be lost. I also considered having `SqliteFile` offer a `prepare` method that returns a `Statement`. But `Statement` is already constructed directly all over the codebase, including into `std::make_unique<Statement>` members. Keeping the constructor shape and only changing its first argument is the smallest consistent move.

On lifetime, `Statement` may keep a reference or pointer to the file, or only the handle taken from it. Either way, the file has to outlive every statement made from it. Here that is easy to see. `m_file` is owned by the object, and the statements in these methods are locals that finish before the method returns. In `open`, `db` refers into `c`, which is alive for the whole function. For members like the prepared queries in the couplet pairs, destruction order matters if `Statement` now holds the file by reference. The statements must be destroyed before the file, so I need to confirm that member order in those classes puts the file first.

Tests should not need new assertions about results. Existing lookups on a real classics file should return the same counts, lines, poems and rhyme words as before. Opening an outdated or corrupt file should still produce the same `ClassicsError` text. The stronger check is the build itself: once the raw-pointer constructor is gone, no call site should still compile against `handle()` for a statement.